The line trace (the record of each exchange's bytes on the wire) writes to its file without ever checking whether the write succeeded. When the disk fills up or the file becomes unwritable, the trace silently stops growing while the program carries on as if it were recording. Wanted: a failed write ends the trace cleanly, keeps whatever was already written, and tells the application why, so it can inform the user. Each exchange should still reach disk at once, so a crash or hang loses nothing.

Right now `start` opens a plain QFile in append/text mode. `end` writes the compact JSON of the exchange, then a separate newline, then flushes. None of those return values are looked at. A full disk can therefore leave a half-written record, or nothing at all, and `active()` still reports true. The recorder code and the backup/profile code are moving to a shared file helper from SafeFile.h, and the trace should use the same one. That gives me `GrowingFile`, with `open(path, Mode::Append)`, `write` returning a bool, `path()` and `reason()`.

I build the record together with its trailing '\n' and pass it in one `write`, so the success check covers a whole line and not two half-writes. The unbuffered write takes over the job of the old explicit flush. If the write fails, I build a message from the path and `reason()`, close the file (so `active()` turns false and later exchanges are dropped, not half-written), and call a callback. The trace module has no way to show a dialog, so a `std::function` handler set through a new `setFailureHandler` keeps it free of UI. The caller, probably the main window or a logging setup, still has to install it, and I need to check where. `start` now takes its error text from `reason()`, and `path()` reads from the helper.

Edge cases: a failure during `end` must not leave `s.open` set; it is already cleared before the write. If no handler is set, the trace just closes quietly. A test should simulate a failing write and check that `active()` becomes false, that the handler gets a message starting with the path, and that the lines already written stay in the file.